Three problems with positions need fixing together.

First, when a load sits on one span of a continuous beam, the far support can be pulled upward and needs an anchorage check. Today the project's result file says nothing about this, so the check is easy to miss.

Second, the positions tab shows "sk" as a column's main result. Engineers read "sk" as the buckling length, so the result should be the column's safety ν instead.

Third, edits in the positions tab (insert, move, renumber, delete) cannot be undone. They should become steps of an undo history, and the unsaved-changes mark should follow that history.

Today Positionsmodell keeps its own unsaved flag. Every mutator (kopfSetzen, hinzufuegen, ersetzen, loeschen, duplizieren, verschieben, neuNummerieren) calls aendern(), which sets m_geaendert and emits geaendertGeaendert. setzen() calls gespeichert() to clear the flag. duplizieren() picks the next free number with Projekt::NaechsteNummer and copies the neighbour's result. neuNummerieren() renumbers the rows 1..n and only emits when something differs. That works for a plain editor. It fits badly once edits have to be undone, because an undo step must restore exactly what was there before.

So I want the model to be a plain store that the undo commands drive. Insertion becomes einfuegen(zeile, position): the caller decides the row and the number, and undoing a delete can put the very same position back where it was. Renumbering becomes nummernSetzen(list): a command can save the old numbers and hand them back on undo, which the fixed 1..n scheme cannot do. kopfSetzen becomes a bare assignment. The unsaved mark then comes from the undo history's clean state, and the model stops emitting geaendertGeaendert altogether. Where exactly that mark now lives still needs a look in the project-state code. Keeping the flag inside the model as well would give two sources of truth that could disagree after an undo back to the saved state.

A few edge cases matter. nummernSetzen only writes as many numbers as both lists hold, so a short or long list does no damage. It should emit dataChanged only when there are rows, because index(-1, Nr) on an empty model would make QAbstractItemModelTester complain. einfuegen recomputes the result with Positionsrechnung::rechnen instead of copying a neighbour's result, so an inserted position is never paired with a stale result.

The column row in the tab currently reads "sk" in the result column. I change it to "ν = " followed by the safety, formatted with Zahlen::fixiert to two decimals, taken from the row's ergebnis().sicherheit.

For uplift, the beam calculation presumably already yields support reactions. The result file should carry, per position, an "abheben" list with the support number ("lager") and the minimum reaction ("min") wherever that reaction is negative. The beam window and its report should print the same warning line.

In this test file, the positionsmodell test drops the QSignalSpy and the geaendert checks. It builds its copy with position(0), number "4", and inserts it at row 1. It renumbers via nummernSetzen({"1","2","3","4"}) and checks the column's ν text. For the result file, I first compare the size of the example's "abheben" list against soll.abheben. Then I take a single beam: two 4000 mm spans, both ends gelenkig, 8000 N at x = 2000. By the three-moment equation, R_C = M_B/L = −3·F/32, which is −750 N. The list must have exactly one entry, at lager 3, and its min must be close to −3·8000/32. That pins both the sign convention and the support numbering.